Three GraphicsContext tests each build the same self-crossing star path by hand: the same moveTo, lineTo and curveTo calls, the same close, and the even-odd winding rule. They are the one-call fill-and-stroke test, the given-paint test and the prepared fill-and-line test. Because the copies are separate, one can drift from the others unnoticed, and the shared rationale comment sits inside only one test. I want the star defined once and shared by the tests, with the comment kept next to it. Each test must still exercise exactly the geometry it does today.

Right now each of the three tests builds its own PathBase named star. Each starts at (30.3, 4.6), adds lines and one curve to (6.2, 15.9), closes, and sets WindingRule::EvenOdd. The comment explaining the shape sits inside the first test only: even-odd leaves a hole, and miters and the curve's flattening show in the line. The other two copies have no comment. The third test differs a little. After close() and before setting the winding rule, it appends an open subpath moveTo(50, 40), lineTo(60, 44). That detail is easy to miss, which is part of why the repetition bothers me.

I'll pull the construction into a free function, selfCrossingStar(), placed before the first test. It returns the closed even-odd star by value, and the explanatory comment moves with it. A shared fixture class or a static global would also work. However, the tests change the path differently. One sets a line width, another adds a subpath, and the given-paint test uses it unchanged. Returning a fresh copy keeps each test independent, so none of them can see another's changes. The given-paint test can bind a const star because it never changes the path.

For the third test, the order of operations matters. The winding rule is now set inside the helper, before the extra moveTo/lineTo is appended. Before, it was set afterwards. That should not change anything as long as appending segments keeps the winding rule, which seems likely since the other tests already set the line width after construction. It is still worth a quick check in PathBase. I'll leave a short comment there saying the extra open segment lies past the star and a fill leaves it out, because that now reads as a deliberate addition. The first test's setLineWidth(2.5f) stays in the test, not in the helper, because the given-paint test doesn't set it.

No product code changes. The test expectations must come out identical: the same cases and the same pixel comparisons on the same geometry. Running the three tests before and after is the check. The points and the curve's control points must be copied into the helper exactly, because a typo would quietly change what all three tests cover.